kestro-send, the command-line sender, pays no attention to the client's FTP encryption setting. It also has no way to deal with a shop whose FTP server uses a certificate the shop made itself. The GUI shows such a certificate and lets the worker trust it, but a script has nobody to ask.

The tool should follow the configured encryption. When a certificate is not trusted, it should end as "not delivered" (exit 2) and name the certificate and its SHA-256 fingerprint on stderr. It should also say how to trust it, using `--trust-fingerprint SHA256:...`.

The trust given this way should last, so later runs need no option. A malformed fingerprint should count as bad usage (exit 64).

Today main() reads the database path, the proxy and the mail account from the registry reader. It never reads the FTP encryption choice, so state.ftp.encryption keeps whatever its default is, and the command-line send can come out different from a GUI send on the same machine. The send pipeline probably already knows how to negotiate TLS and how to ask the worker about an unknown certificate, because the GUI path does that. What's missing here is reading the setting, and any answer to the certificate question when there is no human present. So I read it with startup::readFtpEncryption(reader) next to the proxy and mail settings.

The pipeline puts the certificate question to the prompter as a choice. The console prompter here has no sensible answer, and blocking on stdin would hang scripts. So I override askChoice to return false, which declines the certificate. Then the upload ends with r.upload.certificateRefusal set to CertificateRefusal::Untrusted and the outcome NotDelivered. That maps to exit 2, which matches the header comment once I extend it.

In the finished handler, after the usual message, I check for that refusal and print a German hint built from r.upload.certificate. The hint gives the subject, issuer, validity and fingerprint, and the exact option to use once the shop confirms the fingerprint. Printing at the end, rather than inside askChoice, keeps the hint next to the final outcome and uses the pipeline's own record of what was refused.

The alternative would be to pass the fingerprint straight into the request for this one run. I prefer to store it instead, through transfer::TrustedCertificates over state.clientDataFolder, keyed by state.ftp.server. That is probably the same store the GUI writes when a worker clicks "Zertifikat vertrauen", so trust given once from a script also counts for the GUI and for later runs without the option. The store call has to come after loadFtpServer and startup::applyFtpDefaults, so it keys on the server the send will really use. It also has to come before the --from-job branch, so both forms of the command benefit. If storing fails, I print the error and return kRefused, because nothing was attempted.

On parsing, --trust-fingerprint takes the next argument and may go with either form of the command. I validate it at once with transfer::normalizedFingerprint. An empty result makes parseArguments return nullopt, which is the bad-usage path and exit 64, so a typo like "SHA256:0000" never reaches the store. A trailing --trust-fingerprint without a value falls through like the other incomplete options. I add a line to kUsageText, extend the header's synopsis, and note under exit code 2 that stderr names the fingerprint.

The test should start a shop server with TLS using a self-signed certificate, and set FTPTLS to require it in the registry. A plain run must exit 2 and upload nothing. Its stderr must contain "--trust-fingerprint SHA256:" followed by the fingerprint, and the subject CN=druckerei.test,O=Druckerei Ärmel. A run with a bogus fingerprint must exit 64. A run with the right one must exit 0, and a following run without the option must also exit 0, with both uploads present.